The benchmarks time Save and TXT import from start to end, but nothing shows how close those numbers are to what the hardware allows. When BM_SaveProject or BM_ImportTxt reports some number of milliseconds, we can't tell whether the time goes to unavoidable disk I/O and number parsing or to our own overhead. We want reference measurements next to them: the cheapest way to write a project-sized file, and the cheapest way to read and parse the same survey text. Then every later optimisation has a floor to aim at, and wasted time shows up directly.

Today the benchmark file has BM_SaveProject, which builds the project document and writes it, and BM_OpenProject and BM_ImportTxt, which run the real load paths. Each reports only a total time. Without a reference point I can't split BM_SaveProject's milliseconds into serialising versus writing, and for BM_ImportTxt I can't tell how much is reading plus from_chars and how much is our parser's tokenising, name handling and model building. I want two floor benchmarks placed right next to the real ones so the ratio reads at a glance.

For the write floor, I build the same document once with build_project_document on survey_project() so the size matches exactly. I then time write_file_atomically on a same-length string of 'x'. That is the same atomic QSaveFile path Save uses, so the difference from BM_SaveProject is pure serialisation plus any copying. I could write the real text instead of filler, but the byte content doesn't matter to the disk, and a filler string makes it clear nothing else is being measured. A file_MB counter records the size so the throughput can be read directly. This needs core/save_file.h for the write helper.

For the parse floor, I reuse bench::write_survey_txt with make_survey(kImportPoints, 1), the same input BM_ImportTxt uses, and skip with an error if that write fails. Each iteration opens the file with FileText, which probably comes from core/large_buffer.h. It then walks lines with memchr, skips to the first space to get past the name, and calls std::from_chars three times, skipping spaces before each call. The values go into a sum passed to DoNotOptimize so the compiler can't drop the work. I use from_chars rather than strtod or a stream because it is the fastest standard conversion, which makes it an honest lower bound. It needs <charconv> and <cstring>.

There are a few edge cases in the loop. A last line with no trailing newline works because eol falls back to end. A line without a space gives a null q, and the loop skips it. If from_chars fails it returns ptr unchanged at the current position, so the inner loop still ends after three tries. A blank line still counts in lines, which is fine for a rough floor. Stepping p to eol + 1 can overshoot end by one at the final line, but the loop only tests p < end, so it just stops.

Both benchmarks use the same iteration and repetition settings as the benchmarks they shadow, with aggregates only, so the numbers line up. There is nothing to assert in a unit test. The thing to check is that the lines counter matches BM_ImportTxt's points counter, which confirms both read the same input.